Converting Windows-1252 text to UTF-8 can grow its output buffer partway through. Each reallocation leaves behind an unwiped copy of the converted text, and that text may be a secret such as a password. The conversion should fill one buffer, sized once, without leaving such copies.

Today windows1252ToUtf8 reserves text.size() + text.size() / 4. That is only enough when few bytes are high. Every byte from 0x80 up expands to two or three UTF-8 bytes, so text with many such characters outgrows the reservation. The string then reallocates, and the freed block still holds the converted bytes. Whoever wipes the result later cannot reach that block. The other direction, utf8ToWindows1252, never produces more than its input, so its existing reserve of utf8.size() already holds. I only want to note that there.

Guessing a bigger factor would waste memory and still be fragile. Instead I make a first pass to count the exact output length. An ASCII byte counts 1. A byte from 0x80 to 0x9F counts 3 when its kHighBlock code point is at least 0x800, otherwise 2. Every other high byte counts 2. The count has to match what the second loop really emits for all 256 byte values. A test should convert each byte, check that the output size equals the predicted length, and check that the capacity never changes during the fill.